Keywords come from a single process-wide current language. Anything that reads a text, whether classifying lines, applying the "# language:" directive or translating templates, consults that one global. The editor only ever needs one language, but quillmark-cli handles several files that can each be in a different language. Tests also have to reset the global before every case. I want a language to be something a caller holds and passes to whatever reads the text, so that several can exist side by side. Selection rules, sorting and directive behaviour should stay exactly as they are now.

Right now `currentLanguage` is a mutable `LanguageKeywords`, a copy of the selected record with its slots re-sorted longest first. Next to it sits `currentLanguageCode`, the most recently requested code. `SetLanguage`, `SelectLanguageSetting`, `KeywordForType`, `ClassifyLine`, `ApplyDocumentLanguage` and `TranslateTemplate` all read or write these globals. That is why the test file needs a fixture, `CurrentLanguage`, whose `SetUp` clears both. It is also why one test can only see a slot "left behind" by running the selections one after another. The global is the cause: two files in two languages cannot be read at the same time, and any test that forgets to reset inherits the state of the previous one.

The header text suggests an obvious alternative: keep `LanguageKeywords` as a plain value and pass a copy around. Copying the sorted keyword vector on every selection, though, and again for every file, is wasteful. I'd rather have a small `Language` value holding a pointer to a sorted record that is built once per process and shared, plus the code string. Copying it then stays cheap. `Keywords()` returns that record, or an empty one before any selection. `Code()` returns the code. A default-constructed `Language` means "no language yet". `SetLanguage` and `SelectLanguageSetting` become the only writers, declared as friends. A `LanguageOf(code)` helper builds a fresh value for the common case.

The semantics have to carry over exactly. Only an exact, case-sensitive code selects. A failed `SetLanguage` changes nothing, neither the keywords nor the code. `SelectLanguageSetting` records the code even when no record matches. Before any selection no keyword is recognised, so only the markers "*" and "#include" classify, and `KeywordForType` answers "WORD TYPE NOT FOUND". Since the sorted records are shared, a Language that switches records can't keep stale slots. The first test still checks that, selecting every record into the same value and comparing each as a sorted permutation of the table entry. It should now also check that `Keywords().code` agrees with `Code()` after failed selections leave "fr" in place.

Every caller needs a `Language&` or a `const Language&`. `ClassifyLine` and `TranslateTemplate` take one to read. `ApplyDocumentLanguage` takes a mutable one because the directive selects. `PrepareInsertCommand` takes one too. The template tests can drop the global reset and pass `Language {}` or `LanguageOf(...)` directly. The fuzzer holds its own value, starts it at "fr" and checks `language.Code()`. The editor will hold one current language, and quillmark-cli one per file. I still need to go through each of them for leftover uses of the globals.

In this test file the fixture goes away and the tests become plain `TEST(Language, ...)`. The `Opened` helper takes the language it opens the text in. The directive cases each start from `LanguageOf(u"nl")`, replacing a selection of "nl" in the global. Each case checks that both `Code()` and `Keywords().code` end up at the expected language. Where a problem is reported, the code and keywords must stay at "nl", and the reported line must match.

The endless-line case runs on a default Language. It should still report a problem whose message stays under 2000 characters, since the matcher only looks at the start of the line. The classification test should keep the carriage-return edge: with English selected, "\rGiven x" remains a text line with an empty keyword.